The game's menus are not part of the game window. Their whole command logic (quit, data folder, window scale and size, fullscreen, cheats, zoom, debug toggles, about, sound and music volume) lives inside the SDL platform class as a block of numbered cases. That ties what each command does to one platform and makes it awkward to test. I want the menu bar drawn inside the window over the finished picture, with sharp text at any scale and the cursor visible on top. Control plus an item's key should choose that item, and the commands should behave as before.

Right now `SystemSDL` is a `GameMenuHost`. `handleMenuCommand` takes raw numbers from 1001 to 7024 and applies each command directly. Quit queues `EVENT_QUIT`. The data folder command runs a chooser and queues `EVENT_RELOAD_DATA`. Scale, custom size and zoom then update `AppContext`, with custom size and custom zoom going through the native dialogs first. Audio commands adjust the `SoundManager` or `MusicManager` and queue `EVENT_VOLUME_CHANGED`. `gameMenuState` gathers window size, fullscreen, toggles, zoom and audio state, and `SingletonProbe` peeks at singletons without triggering warnings. All of that is policy sitting in a platform class, and it is why the file pulls in data validation and both audio managers.

I want the platform to do only what only it can do. That means reporting window size, render output size, fullscreen state and usable display bounds, toggling fullscreen, and turning a chosen command into an `EVENT_MENU_COMMAND` carrying `toInt(command)`. Those become the `DesktopWindow` overrides, and `toggleFullscreen` moves from a plain public method to one of them. The command logic moves to a separate command object, which also takes over the default maximum size constants. The menu controller applies commands as events pass through it, so the screens get whatever it hands on. One consequence is that Quit now arrives as a menu command, 1001, not as `EVENT_QUIT`, and the existing ordering test has to expect that. For `setAllowPausePanning` I still need a silent singleton lookup, so I use `AppContext::singletonIfAny()`; I should confirm it exists with that behaviour.

Installing the menus has to wait until the end of `initialize`. The controller now takes the system and the window by reference, and drawing needs the renderer, which is created after the window. So I move `installMacGameMenus` below `SDL_StopTextInput`.

Drawing is the delicate part. The game renders through a letterboxed logical presentation. If I drew the menus in logical coordinates they would be scaled and blurry. When the bar is visible, I first compute the cursor rectangle in window coordinates with `SDL_RenderCoordinatesToWindow` and multiply by the window's pixel density, falling back to 1 if the density is not positive. Then I switch logical presentation off, reset the viewport, draw the bar, draw the cursor on top and present. Logical presentation is restored only after the present, because restoring it before would paint the letterbox bars over the menus. While the menus are up, the cursor is drawn even when the game has hidden its software cursor. The normal path keeps the old condition. Both paths share a small `drawCursor` helper.

For shortcuts, in `pumpEvents` a key down with Control held and a key code in the printable range 0x20 to 0x7E is offered to `performKeyEquivalent`. Only if an item claims it is the key swallowed. Otherwise it falls through to `fillKeyEvent` as an ordinary key. Modifier tracking stays as it is, so after Control is released the same letter is a normal key again. The chosen item's command goes into the queue, and queued events are delivered before later input.

Tests should pin this down. Control+Q and Control+comma should yield commands 1001 and 1002. Control+W, which no item uses, should still arrive as a key. Q after releasing Control should be a plain key, and the order should be key w, then the two commands, then key q. The settings tests should go through a frame helper that pumps events into the controller, and check that each command changes settings and hands on the same events as before. The value prompts that replace the native size and zoom dialogs need their own tests for the size and zoom parsers.